On Linux, the desktop app only opens its window if a Chromium-family browser is on PATH. Chromium, Chrome, Edge or Brave installed as a Flatpak is never found. When there is no browser at all, the launch fails with a bare "no suitable browser or WebView launcher found on PATH" and gives no hint of what to do. Windows, by contrast, falls back to the default browser.

Linux should also find those browsers when they are installed as Flatpaks. Failing that, it should open the site in the default browser. Only when even that is impossible should it fail, with an error that says what to install. macOS should at least say what to install.

Today the candidate list in `resolve_window_command` holds only bare program names: the preferred browser, the desktop shell on macOS, and `fixed_launcher_candidates` for the platform. Each is looked up on PATH. When none is found, Windows falls back to `interpreter_start_command`, and every other platform returns `WindowError::no_launcher_found()` with no causes. So a Linux user who installed Chromium from Flathub sees a failure, even though the Flatpak exports a launchable command under `exports/bin`. A user with no Chromium-family browser also gets nothing, although `xdg-open` could show the site as an ordinary tab.

For Flatpaks I add a list of export directories to `LauncherHost`, `flatpak_exports`, filled by the real host from the user installation and the system one. On Linux, after the fixed candidates, I append one full path per browser id per directory. The browser order is the outer loop, so a system Chrome beats a user Chromium, and the user installation comes before the system one for the same browser. Full paths are tested as they stand. I need to check that the candidate search treats a path containing slashes as a file test rather than a PATH search. These are real Chromium launchers, so they take the same arguments as the PATH browsers, including `--app=` and `--class=`, and they are waited for. I prefer appending to the candidate list over adding a separate fallback branch, because it reuses the existing argument building and keeps the order obvious.

For the default browser on Linux I reuse `process::browser_opener_command(Platform::Linux, address)` rather than build an xdg-open command here. I return it only if `find_in_path` finds its program. It should carry the whole address as one argument and not be waited for, because xdg-open may hand off to a browser that keeps running, and the site is then just a tab. Unlike the Windows path, there is no shell quoting, so `|` stays percent-encoded as `%7C` and no cmd escaping applies.

When nothing works, the error should carry advice as its cause. I add `launcher_install_advice(Platform)`. On Linux it names the chromium package, Chrome, Edge or Brave from a package or as a Flatpak, or xdg-utils. On macOS it names the browsers in /Applications. On Windows it is empty, since the fallback always exists there. `no_launcher_found` now takes that string. I need to check how that function handles an empty string, so that causes stay empty on Windows, and update its other callers. The job-level test expecting the bare error message needs the "Caused by" block. The integration fixture must point `FLATPAK_USER_DIR` and `FLATPAK_SYSTEM_DIR` at temporary directories, so the machine's own Flatpaks never leak into the tests.

Edge cases for locating the user installation: `FLATPAK_USER_DIR` wins. A relative `XDG_DATA_HOME` is ignored, per the XDG rules. Without `HOME`, only the system directory is searched. Empty variables count as unset.

The unit tests should pin down several things. A PATH browser beats any Flatpak. Among Flatpaks, browser order comes first and installation order second. A Flatpak command is the full path, waited for, with the usual `--app` and `--class` arguments. macOS ignores Flatpak exports. Linux with only xdg-open returns it, unwaited, with the raw address. With nothing at all, Linux and macOS both report NoLauncherFound with the platform advice as the single cause, and the Linux advice mentions xdg-utils and chromium.